Subsystems currently register themselves into a shared, mutable global hook table when they initialise (world_sim_init, the D3D device, the texture loader). As a result the update loop's wiring depends on init order and teardown. The loop should own a fixed table of the calls it makes, filled in one place. Subsystems should no longer install or clear entries. The tests should follow that ownership.

Right now world_sim_init writes HeightmapData::updateHmap and simWater into app_hooks.update_hmap and app_hooks.sim_water, and world_sim_close sets them back to nullptr. The heightmap test pins that down. So the update step only works if world init ran first and close hasn't run yet. The same pattern shows up for render_d3d_frame, present_d3d and reload_textures. I want the update step to build its own table of calls directly from the subsystem functions. Then world_sim_init only has to wire the reset hook (stop_sounds_hook) and the sound setup.

That means this test loses its app_hooks assertions and its include. It gets renamed to say it checks the reset hook only. What remains should confirm that the land sound plays after init and that stop_sounds_hook is null after close, and then close a second time. The stats_tracker header moves to core, so its include path changes too.

Other call sites and tests that touch app_hooks need the same treatment. I'd also rather restore the real table in the update-step tests' teardown than leave it empty.